The server caps unsent data per client but not across all of them. Many clients that stop reading can each stay under their own limit while together holding a large amount of memory. Notifications should stop going to lagging clients once the server-wide backlog is too large, while clients that keep up still get them. The robustness tests also need a shared way to start a small server and check it still answers.

Today `RpcConnection::sendNotification` drops a notification only when that connection's own `unsent()` plus the line would exceed `maxUnsent`. `RpcServer::unsentBytes()` walks every connection and sums `unsent()`, which is too costly to call on every send. I plan to keep a running server total, `m_unsentTotal`, and route every socket write through a `write()` helper that adds the line size to it and to a per-connection `m_accounted`. `written(bytes)` takes back `qMin(bytes, m_accounted)` so the count cannot go negative. `forget()` subtracts what a leaving connection still holds, and `close()` resets the total. A second bound, `maxUnsentTotal`, drops a notification when the total would pass it, but only for a connection that already has bytes waiting. A client that has read everything still gets the notification, so one slow client cannot starve the rest. Since drops can now come from the shared bound, I end a drop episode and log it only once the client has fully caught up. Resuming a paused reader still happens at half of `maxUnsent`.

For the tests, I move `parsed` out of one test file into the shared test header, next to a `request` wrapper and a `ServerFixture`. The fixture registers `Engine.Ping`, a `Test.Big` reply of 100 KiB to fill buffers quickly, and `Test.Echo`. Its `pingAnswers` checks liveness on a fresh connection. `stop()` restores the folder mode to 0700, because a test is likely to change it. Tests should check that a reading client keeps receiving notifications while others stall, and that `unsentBytes()` returns to zero after clients read or disconnect.